When a data grid has keyboard focus, the current cell is hard to spot. The style's own focus mark is faint. A cell holding only a check box, or holding nothing, barely shows it. A cell painted its own colour (read-only grey, an event's red, or the highlight colour) or a selected cell can hide it. Keyboard users lose track of where they are. While the grid has the focus, the current data cell should carry a clearly visible frame that contrasts with whatever the cell shows. Without the focus it should carry none.

Today DataGrid leaves the current cell's focus cue to QTableWidget's painting and the style. The delegate passes State_HasFocus through, and the style draws its faint focus rectangle. That rectangle reads fine on a plain text cell. It nearly vanishes on a check-box-only cell, an empty cell, a cell with its own background colour, or a selected cell in the highlight colour. The cue has no idea what colour it sits on.

I'll override paintEvent. It first lets QTableWidget paint everything, then draws a 2-pixel frame on the viewport around visualRect(currentIndex()). It only does this when the grid hasFocus() and the index IsDataCell, so caption cells never get a frame. The frame keeps clear of the grid line: when showGrid() is on, the rect gives up its last pixel on the right and bottom, and cells under 4 pixels are skipped. The frame colour comes from FocusCueColor in common/colors.h, given what is under the frame. That is the palette's Highlight if the cell is selected, using the Active or Inactive group by isActiveWindow(). Otherwise it is the cell's own BackgroundRole brush, or else Base. The palette highlight is the preferred colour. The delegate then has to drop State_HasFocus so the style's mark doesn't sit beside the new frame. The header comment should state the new promise.

A test should go through each hard case: text, check box alone, read-only grey, red, the highlight's own colour, selected text, and a selected check box. For each, it grabs the current cell with and without focus and checks that a contrasting frame appears. The focus-walk test should also check the frame's contrast wherever focus lands on a grid.